Including an option file a second time is refused only when the name matches after case folding. The same file reached through another path, such as a relative path, an absolute path or a link, gets read again. That repeats options or loops. Any path that leads to an already-included file should be refused as a recursive include.

Today IncludeOptionFile records each included name in State.IncludedFiles as a CaseFoldKey. It raises msgRecursiveInclude only when inserting that key fails. Two different spellings of one file, say "opts.txt" and "./sub/../opts.txt", or a link to it, produce different keys, so the file is read again. If the file includes itself under another name, it can keep going. I'll keep the name check and also compare on-disk identity. I'll take FileIdentity(FileName) and scan a new State.IncludedIdentities vector with SameFile. A plain vector with a linear any_of is enough, because there are only ever a few option files, and it avoids needing an ordering on identities. That needs an include of algorithm if it isn't already there.

The identity is taken after the existence check, so FileIdentity always sees a real file. It is recorded before the file's text is read, so a self-include is caught on the next level. TRunState has to gain the IncludedIdentities member. The additional-map loading now compares identities too, but only against the source map, through CmpFileName. A test should include one option file by two different paths, and also through a link where the platform allows it, and expect the recursive-include error.